Across the UI widgets, private helper methods are named exactly like public ones (layoutRows, rowCount, dataChanged, load, build…), while private data members already carry a leading underscore. Reading a class, you can't tell at a glance whether a call is internal plumbing or part of the API other code relies on. Some names also read like Qt's own model and widget vocabulary. Private member functions should follow the same underscore convention as private data, with no change in behaviour. Public methods, protected overrides and signals keep their current names.

Today LazyListView declares a block of private helpers: modelChanged, dataChanged, rebuildRows, dropRows, layoutRows, placeReused, release, updateRange and rowCount. They are called from the public setters (setModel, setRowFactory, setRowBinder, setRowHeight, setOverscan, setScrollStep, setScrollOffset), from firstVisibleRow and lastVisibleRow, from the overridden events (resizeEvent, showEvent, scrollContentsBy) and from the lambdas that setModel connects to the model's reset, insert, layout and dataChanged signals. Their names look just like the public surface, and dataChanged and rowCount also sound like QAbstractItemModel's own members. That makes a line such as the dataChanged connection confusing, because the model's signal and the view's helper share a name.

The cause is only inconsistency. Members such as _model, _rows, _binder and _laying already mark private state with an underscore, but private functions were never given the same mark. I want one rule everywhere: anything private, data or function, starts with an underscore. Public methods, protected members such as layoutPanel, and signals such as loaded or scrolled keep their names.

I could instead group helpers into an anonymous namespace or a private impl class, which would hide them even better. But most of them touch members (_rows, _spare, _p, _connections), so moving them out means passing state around or adding indirection for no behavioural gain. A pure rename keeps the structure as it is and is easy to review. The same rename applies across the other classes: SaleInstallmentsEditor's rebuildRows, buildRow, changed and list; the various load, showState, showContent, build, buildRecipients, buildForm, buildDone and loadLines helpers; the panel's setProgress, animateTo, finishClosing and ownsFocusTarget; and the list page's load, showReady, filter, selectionChanged, refreshControls and buildRow. Every declaration in a header must change together with its definition and every call site.

There are edge cases to check. A new underscore name can collide with an existing data member. In SaleInstallmentsEditor the method becomes _changed, and another class already has a Changed _changed member, so I need to confirm the editor has no member of that name. The same goes for _rowCount next to _rows in LazyListView, and _list next to _p. Calls through lambdas (the all lambda in setModel, the dataChanged lambda) and through member pointers in connect must be updated too. The public slots generate and addInstallment are connected by pointer and keep their names. A string-based SLOT() or QMetaObject::invokeMethod that names one of these helpers would break only at runtime. The helpers aren't declared as slots, so that is unlikely, but I still need to search for it. Coroutine helpers such as _load(quint64) just need their co_await callers renamed.

Behaviour must not move at all. Take the case where setModel and setRowBinder drop every row and lay out again. _layoutRows must still guard re-entry with _laying, since setting the scroll range can call back into it. The binder path must still use _placeReused and _release, and the non-binder path must still drop rows outside first..last. The comments about deleting later, because a change may come from inside a row, stay attached to the same code.

Since nothing observable changes, the main check is that the whole project compiles with no stale references, including subclasses and friends that might call an old name. The existing tests for LazyListView should still pass unchanged. Those tests should cover that scrolling builds only the visible rows plus overscan, that dataChanged rebinds widgets in place with a binder but rebuilds them without one, and that rowsPlaced is emitted after layout. For the installments editor, tests should confirm that generate, add and remove still rebuild rows and fire onChanged exactly once.